Several things a host relies on are not pinned down by the audio tests, and some are probably wrong today. The latency reads as zero until the plug-in is activated, so a host that asks early and misses the change notice compensates wrongly. A project saved bypassed should be the exactly delayed input from its first sample, whatever order state and activation arrive in, and after a reset. A transport stop (a reset) should forget everything played before it. Nothing audible should remain once the reported tail has passed. A reset on the audio thread must not allocate or lock. The tests' output comparisons should also agree on how they treat NaN.

Right now the latency test asserts that getLatencySamples() is 0 before the first prepareToPlay. That writes the problem into the test. A host may read the latency once, before activation, and never see a later change notice. I want the module to report the real latency from the moment it is loaded. So the test should read it through testhost::moduleLatency before any activation. It should also read it again during the first activation, straight after prepareToPlay and before pumpMessages, because no notice can be relied on at that point.

Comparing outputs is the second thing. This file has hand-written loops that take the jmax of absolute differences, and they are scattered: maxDelayedDifference, the neutral-settings test, the automation step lambda, the mono test, the block-size test and the non-finite recovery test. Given how jmax compares, a NaN difference probably just drops out, so an exact-equality check could pass on output that is NaN. The direct-host tests have their own worstDifference, which is documented to count a NaN as the largest, but lets any later difference replace it. Rather than copy that function again, I will move one comparison into a shared support header and use it from both suites. It needs a whole-buffer form with an optional starting sample, and a pointer-and-length form for delayed or per-channel comparisons. It also needs a small accumulator so that per-channel results can be combined. Once the header exists, directhost::worstDifference and its declaration go away, and its callers switch over.

For bypass, I build the expectation explicitly as the input shifted by reportedLatency with zeros in front, and I require the difference to be exactly zero. The saved state is the loudest setting: Sizzle, full drive and +12 dB output, saved while bypassed. There are three ways to open it. In the first, the state arrives before activation, so the plug-in is loaded at rate 0.0 and prepared afterwards. In the second, the state arrives after activation. In the third, the plug-in has played programme material, then takes the state and a setProcessing off-and-on reset. If any path starts a bypass fade instead of landing fully bypassed, the first block will differ. Before comparing, I assert that the bypass parameter reads at least 0.5 after the state is set, so that a failure points at the right place.

For the reset test, I drive Tube at full drive with a loud 110 Hz sine, reset, and require the first 4410 samples of silence to peak at no more than 1e-5. A twin that played nothing goes through the same resets and silence. After a second reset, both must produce identical output for the same programme. That shows no filter, oversampler or fade state survives a reset.

For the tail test, I take the longest ring I know of: Sizzle, full drive, tone at 0, output at +12 dB, after 13230 samples of full-scale 1 kHz sine. The output after signalLength plus the reported tail must stay below 1e-4, which is -80 dBFS. So that the test cannot pass vacuously, I also require a reported tail greater than zero and a peak above the threshold somewhere within the tail. I print the measured levels, which helps when tuning getTailLengthSeconds. I also assert that the buffer is long enough to reach past the tail.

Elsewhere, the real-time test needs a block that calls processor.reset() and then processBlock under the probe, mid-way through a character fade and a bypass fade, and expects zero allocations and locks. A reset that clears state on the audio thread must not reallocate anything. The engine changes behind these tests still need checking against each case.